Report preparation keeps its run state in process-wide globals. Among them are the first-pass flag, the current object, the total pages and the report date. Two preparations cannot coexist, and stale values can leak between runs. The memo view's first-pass check should read that state from the running preparation instead.

Today the memo view's Draw skips DrawText whenever the global FirstPass is set, so that the counting pass of a two-pass report puts no text on the canvas. That global, along with CurrentObject, TotalPages, PageOrder and PreparationError, is being taken out of the engine's shared state. Preparation state now lives in a per-preparation object that PrepareReport creates. I want the memo to ask ObjectRun() whether it is in the first pass, the way the base view and the picture view now do. I don't want to reach into the report, because the view should not need to know which report is preparing. ObjectRun() presumably falls back to a resting run outside preparation, so the question still gets an answer in design mode.

The behaviour must not change. Background and frame still depend on DrawMode, text is still withheld in the first pass, and the hidden cross is untouched. I need to include CV_ObjectRun.h. I will also check that other remaining readers of FirstPass compile against the new access. A test should pin down two things in a two-pass report: the first pass records no memo text, and the final pass does.